Importing a text template with `--base` pointing at a damaged template still writes the output file. The base's settings bytes are carried over unchanged, so the new template would be just as harmful to a keyboard as the damaged one. The import should refuse a damaged base and write nothing.

Right now `Import` calls `LoadTemplate` for a non-empty base and only bails out when it returns false. For some bases, though, the load still succeeds and the only sign of trouble is a warning from the image check. Examples are an all-zero file, an inter-character delay of 0, or too few key terminators, which produce "The template data file is corrupted !" or "The key number is wrong in the template data file !". Import then goes on and writes a template that keeps the base's settings bytes as they are. Changing `LoadTemplate` could affect its other callers, and I would still need to check what they rely on. So I compare `session.ui.Shown()` before and after the load. If it moved, I print a "Nothing written" message that suggests importing without `--base`, and I return `kExitFailure`.

The test should cover all three damage cases on MV110. For each it should assert exit code 1, the specific warning, the "Nothing written: the base template" text, and that the output file does not exist.